The updater treats every address it meets the same way. A feed on a remote server can list, or redirect a download to, an address on this very computer, and the transfer follows it. A remote feed should never lead the updater to this computer. Only a feed that is itself served locally, as in tests, may point at local addresses. This should hold for redirects and for listed download links alike.

In `UpdateTransfer`, the `redirected` handler checks each target only with `DistributionConfig::feedURLFrom`. That check accepts any address a feed address may have, including the loopback forms it allows. It has no idea which feed the download came from, so a redirect to a local address from a remote feed's enclosure passes. The appcast side has the same gap when it vets enclosure URLs. The rule has to depend on the origin, so I am adding a link rule that takes both the text and the feed. It rejects a local target when the feed is not local, and otherwise defers to `feedURLFrom`. "Local" has to cover more than the two literal names: `localhost`, `*.localhost`, any loopback address, and the any-address forms.

`UpdateTransfer` therefore needs the feed. I am adding a `feed` parameter after `url`, and the redirect lambda captures it by value, because the constructor's reference does not outlive the call. Every caller must pass the feed. `chooseNewest` and `checked` gain it too, and the fuzz harness uses a fixed remote feed. Tests should pin two things. A transfer for a remote feed that is redirected to loopback gets stopped. A local test feed, like the scripted server, still follows redirects to itself.